The evaluation report lays out its pages without knowing how wide its texts really are, so long labels or values can overflow or crowd their neighbours. Layout should use the real width a text takes on the page, and it must still work without a GUI.

The report class holds the evaluation, the database header, the page store and the distributor name. It has no way to measure text, so any layout decision about where a text fits probably relies on fixed guesses. I want a private helper, screenWidth(text, size, bold), that gives the width in page units, one unit per pixel at 96 dpi. I measure on the screen page because that is the widest the text ever gets. Printers render the same point size smaller relative to the page, so a layout that fits on screen also fits on paper. Measuring per printer would tie layout to the output device and make pages differ.

Building a font and its metrics for every call is wasteful, so I cache QFontMetricsF in a mutable QHash keyed by int. The key has to tell bold apart from regular at the same size. QFontMetricsF has no default constructor, so I use find and insert, never operator[]. Without a GUI application there are no font metrics, so the helper returns 0, and every caller must read 0 as "unknown" and keep its old behaviour. Tests should check that it returns 0 when headless, and that with a GUI the width grows with text length and size, with bold at least as wide.